Every part of the program reports file failures its own way. RollFile::save hands back an error string that is empty on success. The loader carries an error string. The presets carry a problem string. Export has its own failure enum and message builder, and the command line flattens paragraphs itself. Callers and tests end up checking empty strings and matching text. Saving and loading should report failures the same way everywhere, as a result that can be asked whether it succeeded. The words a person reads should come from one place, so every message names the file and the reason consistently.

Today RollFile::save returns a QString, and success means that string is empty. This startup test leans on that: before each scenario it saves a roll to a temporary file and checks the result with isEmpty(). The same convention runs through other code. RollFile::Loaded has an error string, SignPresets has a problem string, and the image writers return a QString too. So "did it work" and "what do we tell the user" are fused into one value. That is why the render command has to rewrite paragraph breaks to put messages on one line, and why the export side keeps its own Failure enums and a separate saveFailureMessage.

I am replacing those strings with a structured FileFailure that carries a Kind and answers ok(). User-facing text will come from FailureMessage::paragraphs, which takes a subject such as a roll file, presets or a picture. I could keep the strings and add a helper that tests emptiness, but then wording stays scattered and callers still parse prose. Keeping the failure as data and rendering it once is cleaner.

In this file the change is mechanical. Each precondition save that checked isEmpty() now checks ok() on the returned failure, including the save of 八 that overwrites seven before the modification time is put back. The test's meaning stays the same: the setup file must have been written. Elsewhere the export and writer tests move to Kind. The roll and presets tests compose their message through FailureMessage and check that it still contains the problem text and the full path. Other callers of RollFile::save and Loaded::error probably need the same update, which is worth checking across the project.